The full-pivoting solver is slower than it needs to be on small systems. Every elimination step updates its trailing rows with a vector kernel, AVX2 at most, even when the rows left are only a few elements wide. For short rows the vector setup costs more than it saves, and plain scalar code is faster: a solve at n = 10 takes about 0.59 us this way against about 0.50 us scalar. I want each step to use whichever update is fastest at its row width. Larger systems must not lose speed, and the results must stay the same.

Today solve_full_pivoting chooses one span kernel for the whole solve. It calls row_update_kernel, which turns kAvx512 into kAvx2 and passes any other kernel through unchanged. It then calls spans.update_max on every row of every step. That update subtracts factor times the pivot row from the row's tail of width n - s - 1 and returns the largest magnitude for the pivot search. The width shrinks by one each step. So even a large solve spends its last steps on rows only a few elements wide, and a small solve spends every step there. On those rows the vector setup costs more than it saves.

The measurements give a crossover. Scalar wins at n = 10 (0.50 against 0.59). At n = 16 the 256-bit path is already ahead (1.43 against 1.35), and by n = 32 it leads by far (9.0 against 5.7). So I choose per step by width. Below 16 I take the baseline kernel's update_max, and from 16 on the vector one, still capped at AVX2. The cap stays because 512-bit gains nothing here and pays for waking the wide units.

I could pick scalar once per solve from n. But that ignores the narrow tail steps of large solves, and the choice costs only one comparison per step, made outside the row loop. I fold the cap and the threshold into a small RowUpdates class, which holds the vector SpanKernels reference and hands back a SpanUpdateMax for a width. With that in place row_update_kernel goes away. The constant 16 is not exact, since I have no measurements between 10 and 16. It only needs to land near the crossover.

The main risk is numeric. The baseline and vector update_max must compute the same result and the same largest value, or the pivot choice could change at the switch from vector to scalar. Tests should solve systems whose sizes cross the threshold, such as n = 15, 16, 17 and 33, with each MatmulKernel. They should check that solutions and pivot order match a scalar-only reference. They should also cover width 0 at the last step and n = 1.